When an on/off attribute is shown as option buttons, writing a value that isn't a 16-bit integer quietly flips the switch to something it shouldn't. A text like "yes" or a number like 40000 should instead raise an error back to whoever wrote it, and the switch should keep its current state. Numeric text such as "1" should still be accepted.

In VQPointAttributeEdit::showValue, the styleonoffswitch case with OnOffOptionButtons passes int16_t(value.toInt32()) to OptOnOff::SetValue. That narrowing cast truncates silently. Something like 40000 wraps into an unrelated 16-bit value, and a non-numeric string probably becomes 0 or whatever toInt32 yields, so the radio buttons change with no error. The fix is to use value.toCheckedInt16() there. I expect it to raise a type mismatch for non-numeric text and an overflow for out-of-range numbers, while still converting numeric strings. I need to confirm that its semantics and error numbers are errc::TypeMismatch and errc::Overflow. Adding range checks at the call site would duplicate conversion logic the Variant already owns, so I prefer the checked conversion.

The error has to carry VQPointAttributeEdit:UpdateEntries in its source. That probably means the raise inside showValue is tagged by the surrounding update path, and I should verify it. The test binds "Archiving" and sets 0 so optOff is checked. It then writes "yes" and an int32 40000, and for each asserts the error number, that the source contains that tag, and that optOff stays checked. Finally it writes "1" and expects optOff to be unchecked, proving string conversion still works.